Brace placement and one-line function bodies are inconsistent across the C++ sources. Most function definitions put the opening brace on its own line. Short accessors and destructors squeeze the whole body onto one line, and some switch cases put statement and break on the same line. We want one layout everywhere: opening brace on the definition line and one statement per line. This makes diffs and review easier and stops style churn.

In the test database helper, definitions like TestDatabase::driver, fixture, the constructor and openSecondConnection open their brace on a new line. The destructor and run are written as single-line bodies calling db::closeConnection and db::runScriptText. The database connection code, the dialect code and the message box code mix the same two styles, and msgBox also packs each Icon case onto one line. Nothing is broken in behaviour. It is purely layout drift, probably from code written before any formatter settings were agreed.

I am moving every opening brace onto the signature line, attaching it to the closing parenthesis even when the parameter list wraps, as in buildConnectionString. I am also expanding one-line bodies and case labels into multi-line form. The alternative would be to keep short bodies inline, but a single rule is simpler to enforce and apply mechanically. Multi-file consistency matters, so the connection, dialect and message recorder sources get the same treatment. No tokens change, so no test is needed beyond the existing suite still building and passing. If a formatter config enforces this, it should reproduce the layout exactly.